The basic serial port window shows whether serial access is "ON" or "OFF", but today it only updates when a program runs SER ON or SER OFF. Other things also turn serial access off: a transfer from the editor, LOAD ADDRESS on the panel, and a machine reset such as switching the operating mode away and back. After any of these the window can still say "ON" while the machine has access off. The window should always match the machine's actual serial access, whichever path changed it, so users are not misled about whether serial transfers will work.

Today the port learns about serial access only through a single call on its interface, SetSerialAccess(bool), which the serial instruction makes when a program switches access. The machine's serialAccess flag is also cleared by a transfer, by LOAD ADDRESS and by a reset, and none of those paths call into the port. So the window shows whatever the last instruction set. A program that ran SER ON, followed by a transfer or LOAD ADDRESS, leaves m.serialAccess false while the label still reads "ON".

I could add SetSerialAccess calls at each of those other places. That is fragile, because every future path that touches serialAccess would also have to remember to call it. The machine already has an observer that tells the views about changes. So I am removing SetSerialAccess from the port interface and letting every change of serialAccess reach the window as a kChangeSerial notification through that observer. The window then redraws its access label from the machine's state, and no path can leave it stale. The test port in the headless tests drops its `access` field and override to match. The places where serialAccess is written still need a look, to make sure each one raises kChangeSerial. A reset that goes through the mode change is the one I am least sure of. The window also has to read the current state when it is shown again after a reset.

The new GUI test pins this down in Wif mode with the port window open. It assembles and transfers "SER ON / HALT", then runs the program with the switches set for a continuous run until pc is 2, and expects serialAccess to be set and the label to read "ON". After that it checks that the label reads "OFF" after each of three things: a transfer, doLoadAddrDOWN, and a mode change to Normal and back to Wif followed by showing the port again. The program is rerun between these steps so that each one starts from "ON". The test also verifies that the transfer raised no prompter messages, and the header comment of the test file now mentions the serial port.